The results window currently owns the local-network results server itself. It keeps the server, starts and stops it, reports its port, and pushes every log update to it. The web dialog has to be handed the whole window just to reach those few calls. Publishing results to the network is a separate concern that should live on its own, outside the window's table and export logic. The window should only expose the web side as one object that the dialog and other callers can use directly. Users should see no difference in behaviour.

Today ResultsWindow holds a std::unique_ptr<ResultsServer> and has startWeb, stopWeb, webRunning, webPort and a private publish. startWeb builds a server, listens on QHostAddress::Any at the given port, keeps it only if listening succeeds, and then publishes. publish forwards the follower to the server when one exists. openLog connects LogFollower::updated to publish and also calls publish once directly. showWebDialog builds WebDialog from *this and checks webRunning(). So the window mixes server lifetime with showing tables, and the dialog depends on the window's interface.

I want all of that in one object, WebResults, parented to the window as web_ and created in the constructor's initializer list. The header forward-declares WebResults in place of ResultsServer and gives a web() accessor in place of the four web methods. In openLog, a single web_->follow(follower_.get()) replaces both the updated connection and the direct publish. I could instead keep the methods on the window and forward them to a member, but then the dialog still needs the window. Passing *web_ to WebDialog removes that dependency. showWebDialog then asks web_->running().

There are edge cases. openLog replaces follower_ with a fresh LogFollower, so follow has to drop any hold on the old one. The old follower is destroyed when the unique_ptr is reassigned, before follow is called. Qt disconnects signals from destroyed objects, but a stored raw pointer would dangle if it is used before follow runs. follow must also publish right away when a server is running, because the old direct publish() call is gone. Starting the server before any log is opened needs a look too. The old startWeb published as soon as listening succeeded, without checking follower_, and dereferenced follower_. A failed listen must leave the previous state untouched, which the old code ensured by not replacing server_.

WebDialog has to change to take a WebResults& and use its start, stop, running and port calls. Other callers of startWeb or webPort, such as command-line handling, probably need to switch to web(). Tests should pin down three things: after follow, an update reaches the server; reopening a log republishes from the new follower; and a failed listen leaves running() false.